Two test files that exercise the main program window each declare their own copy of the same fixture. It supplies a temporary program folder, the small archive, a config folder, no CD-ROM drive and no desktop programs, and the copies have already drifted apart. I want one shared fixture for both, so the setup and cleanup live in one place and cannot drift further.

Today MainFormTest and ProgramMainFormTest are near-identical gtest fixtures. Each starts the test application and swaps in an empty MountTableFiles through platform::SetMountTable, restoring the previous table on teardown. Each writes an empty bin/vantorel, writes the small archive with WriteSmallArchive, points config_ at a config folder, holds a FixedAssociations with no programs, and clears Settings() on entry and exit. They differ in one way: only ProgramMainFormTest also resets core::SearchFlags() in its destructor. That is the kind of drift I want to stop.

I'll move the fixture into a shared header, ProgramWindowTest, and make both test classes empty subclasses. That keeps every TEST_F name and every member name (dir_, program_, config_, archive_, no_programs_) unchanged. The shared teardown should keep the SearchFlags reset. It costs nothing for the main-form tests and stops search state leaking between them. Both files can then drop their includes of archive_fixture.h, fixed_associations.h and qt_application.h in favour of the new header.

While I'm in the second file, I'll pull the repeated "note the modal dialog's title and close it" timer lambda into a small helper, CloseModalDialogWhenShown. The two call sites will use it. I'll also drop the ReadFile helper and its fstream and iterator includes, but first I'll check that nothing in that file still calls ReadFile. There is no new behaviour to test. The existing tests should pass unchanged with the shared fixture, which shows it sets up the same environment.